The main window has no way to look at past records. Users who track vessels want to open a history view straight from the main screen, next to the existing controls, without going through the patrol or settings windows. Please add a "历史记录" button to the main window that opens the history view, so earlier results can be reviewed at any time.

The main window is built from a form design in mainWindowDesign(). Each control is looked up by its name in the MainWindow constructor and wired there with onClicked. The update, settings and patrol buttons each call a free function such as openSettingsWindow or openUpdateWindow. "按钮6" is left without a handler. Nothing yet leads to a history view.

I follow the same pattern. I add one button entry to the design, placed at 399,10 with size 80×30 in the free space beside "确认", and give it the plain name "history" instead of another numbered "按钮" name. I add a matching Button member to the header, look it up in the initializer list in the same order as the declaration, and connect it to openHistoryWindow(), which comes from an app/HistoryWindow.h header that I still need to write or check. Giving the history window its own open function, as the other windows have, keeps MainWindow free of its internals. A test should confirm that the form has a "history" button at that spot with the text "历史记录". It should also confirm that clicking the button opens the history window, and that the other buttons' handlers stay as they are.